A shape's Left and Top currently accept only five of Word's WdShapePosition constants: left, right and centre, plus top and bottom. Inside (-999994) and outside (-999993) are refused. Macros that place a picture or text box on the binding side of the page, or on the side away from it, therefore fail. Both members should accept all seven constants and read each back as it was written, and the value should survive every save format and the text form. The page should also draw such a shape where Word would put it, and that depends on whether the page is odd or even.

Today isPosition accepts a distance within kLargestDistance, or a value between kShapeTop and kShapeCenter. That leaves out the two constants just above centre. shownLeft resolves only left, right and centre, and only against a width. There is no vertical counterpart, so top and bottom are stored but never resolved for drawing. The fix has three parts. I add kShapeInside and kShapeOutside, widen isPosition's range up to kShapeOutside, and give drawing a page number so inside and outside can pick a side.

I don't want to duplicate the left and right logic for the vertical direction. Instead I factor it into one helper that takes the value, the shape's size, the area, the page, and that direction's start and end constants. Any value outside the constant band passes through as a distance. Inside maps to start on an odd page and to end on an even page, and outside does the reverse. End gives the free room, area minus size clamped at zero, and centre gives half of it. Everything else gives 0. That also covers a mismatched constant, such as Top given as Left, which is read as the start. shownLeft and shownTop become thin wrappers, and page defaults to 1 so existing callers keep compiling. The callers that draw on later pages still need a look, to check they pass the real page number.

The tests should set each of the seven constants on Left and on Top and read them back unchanged. They should check that neighbouring values such as -999992 and -1000000 are still refused as out of range. Inside and outside should survive reopening in every save format and in the text form. Finally, a 100-point shape in a 500-point area should land at 0, 200 or 400 as expected, with inside and outside swapping between page 1 and page 2.